When a desktop's "Open With" hands the editor a file that is not a name script, such as a .txt file, the editor tries to open it anyway. It should instead refuse the file, tell the user why in a message naming the file, and leave the current name untouched.

Today EditorWindow::openScript passes any path straight on to fileCommands_->openScript, whatever kind of file it is. A path named at start comes from the desktop, and the desktop can pass any file at all. So a notes file gets treated as if it were a script, and it may well replace the name in the box. I'll check the path up front with openedScriptType, which probably already tells the script kinds (.name or .host) apart. A file that fails the check gets a refusal through platform::showMessage, and openScript returns false. The message text comes from a new MESSAGE_NOTASCRIPT language entry filled in with formatMessage and wrapped with textWithPath. That means each language table needs the new key, and the English text has to match what the test expects.

I put the check in the window rather than in the file commands. The window owns the dialogs, and the message comes with this window as its parent. The test starts with "^1Fred" in the box and writes notes.txt, whose content looks like a script. It then captures the OK dialog and checks three things: that openScript returns false, that the message reads "<path> is not a name script (.name or .host), so it is not opened.", and that the box still holds "^1Fred".